The calculators accept any positive number for their inputs, so absurd values go straight into the formulas. An area of 1E308 m² gives an infinite flow, and a runoff coefficient or slope far beyond anything physical gives a result that means nothing. Every calculation, in the program and on the command line, should refuse a value outside its physical range, naming the field and saying what the allowed range is. Separately, when Haikou's rule converts the typed return period, the calculation book should state that conversion, because the P the book shows is not the one the user typed.

Today the main calculation's read lambda in StormEngine::calculate only checks that ReadCalcValue parsed a number. It sets InputError and the balloon for the field and leaves no reason. The pollution and peak-shaving checks use a local positive() helper that tests isfinite and > 0. Only ψ also gets an upper bound of 1. Nothing bounds area, outflow or capture from above, and the main calculator checks no range at all, so huge values can overflow into infinite flows. When the city is Haikou, the given P is replaced by ReturnPeriodPM(given). That replacement only goes to qDebug, and a set remembers which values were already logged.

I want one place that knows each quantity's range, so the engine and the sponge-city checks share their wording and limits. I'll put a RangeProblem(Quantity, value) function in the calc-steps file. It returns an empty string when the value is fine, and otherwise a sentence built from the name, the bounds formatted with formatG, and the unit. Most quantities are "above 0 … max". The return period is the exception: it is 0.1 to 1000 years with the lower bound included. So the struct carries minIncluded, and the message has two forms: "须在…之间" for the included case and "须大于…且不超过…" for the rest. A non-finite value must fail every range, so isfinite is checked along with the bounds. Because the switch lists every enumerator, the default-initialised range is only a fallback.

In the engine I map each CalcField to a Quantity. FlowArea maps to AreaM2 and StormTime to Duration. Both slope fields share Slope. The read lambda runs RangeProblem only when parsing succeeded, and puts the text into balloonReason. The sponge checks swap positive() for RangeProblem calls on AreaHa, RunoffCoefficient, Outflow and Capture. For Haikou, instead of logging, I'll write a PeriodConversionLine such as "重现期按海口市规定由2年换算为2.541年". It goes into the book straight after the "计算过程：" heading, so the book explains itself. That lets the qDebug include and the logged-values set go away.

Tests should pin the exact messages: one at each bound (0.1 accepted, 1000 accepted, 1000.1 refused, 0 refused for the exclusive quantities), and NaN and infinity refused. They should check that a bad main-calculator field reports the right field with a reason. For the book, a Haikou P=2 run should show the conversion line with "2.541".